When a float recording holds NaN or infinite samples, the reader refuses the whole file with an error. Instead, the file should decode, and the diagnosis should say how many samples are not numbers and that the recording or recorder is broken. Such a file must not be reported as silent with every sample zero.

Right now SoundFileReader::Read scans every block with std::isfinite. On the first non-finite value it throws a SoundFileError naming that frame, using framesRead_ to count across reads. So one bad sample costs the user the whole decode. I want the reader to hand samples through unchanged and let the demodulator's Diagnose report them. It probably already counts them as total.nonFinite and treats them as silence so the rest still decodes. Diagnose then adds a TooQuiet finding with the count and "no numbers (NaN or infinite)". The catch is the silence branch. A file made only of NaN has a silent peak, and it must not also get "every sample zero". So that message needs nonFinite == 0, and the silent-because-broken case says nothing more.

The reader loses framesRead_, the isfinite check, and the <algorithm> and <cmath> includes. Its header comment stops promising a throw on a sample that is no number. The recording test's nan.wav case goes. A new diagnosis test should decode 16000 zeros and 16000 NaNs at rate 16000. Zeros must still read "every sample zero". The NaNs must not, and must read "16000 samples are no numbers (NaN or infinite)".